Today, once the panel is operating, any switcher that fails more than a few times in a row ends polling altogether. That happens after a chassis restart or a brief network drop. The operator then has to restart polling by hand. Instead, a lost switcher should be retried about once a second until it answers again, with the UI told that it was lost and later that it is back. Nothing the operator asked for during the outage, and no earlier route, should be sent over the restarted chassis until its state has been read back. Startup failures should still end polling as they do now.

At present `TPollCycle::Count` returns false and sets `FTerminated` once a counter goes past `FMaxErrors`, so a switcher that keeps failing ends the poll thread. That is correct while connecting and identifying, but wrong once the panel is operating. I want this to be opt-in through a field on `TPollLevels`, set before polling starts. It should apply only after a first full cycle has completed, so I need an "operated" flag that is set after `PublishState`. Before that point, failures still terminate as they do today.

Rather than adding a separate reconnect loop, I record lost switchers as a bitmask and let the ordinary `Cycle` run again. Each pass starts with a pacing wait, one second since the last attempt, and the wait breaks at once on termination. `Count` gains a switcher index. Index 0 means a salvo-wide failure, and in that case I take every port whose `ErrorCode` is nonzero, or all of them if none is flagged.

Declaring a loss does several things. It notifies the views with the accumulated mask and a `TLinkError` built from the first failing port, and logs it. It clears any pending salvo request so that nothing queued before the loss goes out afterwards, and resets progress. A repeated failure on a switcher already marked lost must not notify again.

Recovery happens only after a whole cycle succeeds and the state has been published. At that point I clear the mask and call `LinkRestored`, so the state is read back before `SendRequests`. Both view callbacks get empty default bodies so existing implementations still build.

The test should restart a simulated chassis and issue a salvo while it is down. It then checks that polling does not end, that exactly one restore happens, and that after the restore a state read (frames with byte 6 at index 1) appears while no route frame (byte 5 at index 1) is sent.